The rules for turning the receipt notice text into file contents, and file contents back into lines, are buried inside the code that opens and saves the file. They can only be checked by writing to the real notice file. I want these conversions testable on their own, with the current behaviour kept, so that a save followed by a read reliably gives back the same lines.

Right now `lines()` decodes the whole file as UTF-8 and splits it on `\r\n`, `\n` or `\r`. An empty file gives an empty list, and if there is more than one piece and the last is empty, that last piece is dropped, because a final line end closes a line rather than opening one. `save()` turns every `\r\n` or lone `\r` into `\n`, then every `\n` into `\r\n`, adds one trailing `\r\n` and writes UTF-8 through `QSaveFile`. Both rules are correct but tied to `filePath()`, so the only way to test them is on disk. I'll move the pure byte/line conversion into its own small unit. `lines()` and `save()` keep their file handling and error reporting and just call it. Only the text handling moves, and `QRegularExpression` is no longer needed here.

The new unit probably needs adding to the build and to the tests. The tests should pin down mixed line endings, a missing or present final line end, an empty file giving no lines, and non-ASCII UTF-8. The subtle case is saving empty text. Today that writes a lone `\r\n`, which reads back as a single empty line rather than none, and I want that exact behaviour kept and checked, along with save-then-read round trips.